The driver notices clock changes by reading the clock file every few milliseconds, even when nothing has moved. Over a long run this wastes CPU on busy wake-ups and re-reads, and it competes with the terminals the driver is supervising. The driver should be told when the clock file is replaced or rewritten, and still read it now and then as a safety net. Where that notice is not available, today's close polling should continue. Taps must still go out promptly after their time. Reading the clock should stay strict: a value that would move it backwards is ignored, and a trailing newline is accepted.

Today `ClockFollower::read()` opens and parses the clock file each time it is called, and the driver calls it on a fixed short poll. Most of those reads find nothing new. I want a descriptor that tells me the clock changed. Then the driver can wait on it in its event loop, probably under its own tag, and use a much longer timed read only as a backstop. I will create a non-blocking, close-on-exec inotify instance. I will watch the time directory rather than the clock file. The file is probably replaced by rename, which would leave a watch on the file pointing at the old inode. With `IN_MOVED_TO` I catch a rename into place, and with `IN_CLOSE_WRITE` I catch an in-place write. Other files in that directory can also trigger events, but the cost is only an extra read. A new `takeChanges()` drains every pending event and reports whether there were any.

If `inotify_add_watch` fails, I reset `watch_` to an empty `FileDescriptor`; if `inotify_init1` fails, `watch_` never holds a valid one. In that case `takeChanges()` always returns true, so callers keep reading on every tick. The driver should then fall back to its short unwatched poll. The header needs the member, the new method, probably a way to reach the descriptor, and the file-handle include. I also need to check how the driver registers and polls the descriptor.

I will strip one trailing newline and parse through `recordMinutes`, so the clock line and the record time column share one parser. I still need to check that it accepts everything `parseClockLine` did. I will also drop `snprintf` from `clockText` in favour of `to_chars` with zero padding below ten. Tests should pin down `clockText` for 0, 61 and 1439, tolerance of a trailing newline, and that the clock never goes back. They should also cover `takeChanges()` returning true after a rename into the directory, false when nothing happened, and true when there is no watch.